Classifying a main.txt line currently writes the TR or TRSUB numbers it reads into the shared tag table itself. As a result, a row a caller is holding changes on the next classification, and the table carries stale numbers from whatever line came last. The tests even pin this: TRSUB keeps its 4 after later TR lines. The tag table should be fixed, read-only data. Each classification should give the caller its own result, carrying that line's numbers, and leave nothing behind for the next call or any other reader of the table.

Today `classify_line` looks up the row in `FieldTagTable` for a line's leading tag and returns a pointer into the table. For TR it stores `read_number(line + 2)` into that row's `number1`. For TRSUB it stores the number after the tag into `number1` and the number after the first "(" into `number2`. The header says so openly: those fields are "set by classify_line", and the table is a mutable `extern` array. For OT1–OT5 with a digit and "S" at the start, the function moves the pointer one row on to reach the SUB form.

This design means the table doubles as scratch space. A caller that keeps a row pointer across two calls sees its numbers change under it. The table keeps the numbers of the last TR and TRSUB lines read rather than the state it was defined with. Nothing stops any code from writing other fields either. The test `TranslationNumbers` even asserts the leak: after parsing TR lines, `FieldTagTable[FT_TRSUB].number1` is still 4 from an earlier TRSUB line.

I'll make the table `const` and have `classify_line` return a `FieldTagInfo` by value. The struct is two ints, a pointer and two more ints, so a copy is cheap. It also gives each call its own numbers with no lifetime question. I considered an out-parameter or a static per-call buffer. The out-parameter would make every caller declare storage anyway. The buffer would keep the same aliasing problem in a different place. Inside the function I keep a `const FieldTagInfo*` for the search, copy `*row` into a local before the switch, and fill that copy's numbers. The OT SUB case becomes a copy of `row[1]` instead of advancing the pointer. The early return for an unlisted tag returns `*row`, the end row, whose `index` is `FT_NONE` and `shown` is 0. A comment line with an empty key still returns a copy of the `FT_CMT` row.

Edge cases carry over unchanged, because `read_number` and `find_char` are untouched. That covers no "(" giving 0, a "(" inside a two-byte character being skipped, clamping at the int limits, and C-locale whitespace. What changes is that a TR line can no longer disturb the TRSUB row, and vice versa. The header comments need rewording: the numbers are 0 in the table, and the function returns a copy with them filled in.

Callers change too. `build_quick_jump_data`, `build_link_table` and `convert_body` each take the result into a local. In the first two I keep a `const FieldTagInfo*` pointing at that local, so the rest of each loop body reads the same. In `convert_body` I pass `&tag` to `field_stage` and `output_stage`. Those stages take a pointer and are called inside the loop iteration, so the local outlives them. I should still check that neither stage keeps the pointer past the call. Any other user of `FieldTagTable` that writes to it will now fail to compile, which is what I want. Those places still need a look.

In the tests, `index_of` uses `.index`. `EveryTagFindsItsRow` can no longer compare addresses, so it compares `name` against the table row's `name` along with the index. `KeysPrefixesAndComments` and `TranslationNumbers` switch to value access. The important new assertions are that `FieldTagTable[FT_TRSUB].number1` and `FieldTagTable[FT_TR].number1` are both 0 after the TR and TRSUB lines parsed before them. That pins the table as untouched, while the returned copies still carry 12 and 3, 5, −3, the clamped limits, and so on.